Today an upload counts as delivered once the server sends its final reply to STOR. Nothing checks that the server actually holds all the bytes we sent, so a truncated file on the server would go unnoticed. When the session is in binary type and the server lists SIZE in its FEAT reply, the client should ask for the stored file's size after the upload. If that size differs from what was sent, or the server cannot give it, the upload should fail with a clear message. Callers should also be able to see whether a file was checked, and to turn the check off.

Right now `transfer` returns true as soon as the final reply is accepted. `UploadProgress` records the local size and the bytes handed to the data connection, and `data.bytesSent()` gives me that sent count. What is missing is a step that asks the server what it stored. SIZE is the cheap way to do it. But the number it returns equals the bytes sent only in binary type. In ASCII, line ends can change the count, so checking there would raise false alarms. That means I need to know whether the server accepted TYPE I or TYPE L 8. I plan to record that in `SetTransferType` from the reply code (200–299, Mode other than 1). I will reset the flag in `Connect` so it holds for one session only. The default case of `SetTransferType` has to return instead of break, so an unknown Mode leaves the flag untouched.

The check only runs when the option is on, the type is binary and `m_features` lists SIZE. Servers without FEAT, or whose FEAT lacks SIZE, keep working as before, and the upload stays unchecked. If SIZE is refused, the reply is no number, the size is negative or the size differs from the bytes sent, I throw a dedicated exception. It carries the bytes sent, the server's size (-1 when the server told none) and the reply text, so callers can tell the cases apart. The mismatch message names both numbers. I parse the size from the first line after the code and trim it. Only after a successful match do I mark `m_lastUpload.verification` as Size.

A test should cover eight cases. A matching size marks the upload as verified. A wrong size fails with both numbers. A 550 reply and "213 six" fail with the reply text. Unknown or SIZE-less features, a switched-off option and ASCII type send no SIZE command at all. In every case `lastUpload().sent` should still be correct.